Error messages across the app are built by gluing together a prefix, a description, " - " and an error number, with the concatenation repeated separately in many places. I want one shared way to format these lines, so the format stays consistent and can be changed in a single place.

In this file the three ErrorText overloads each concatenate the prefix, the description, " - " and the number. The RecBoxError overload takes Description() and Number(). The FileError overload takes its description and number fields. The std::exception overload first tries a dynamic_cast to RecBoxError and otherwise uses what() with a fixed number of 5. The same pattern appears, written slightly differently, in the importer, composer, group manager, filter evaluator, system info and plugin wiring code. The plugin code uses arg() on a "%1 - %2" template instead.

I will add one shared ErrorLine(prefix, description, number) helper under shell and route every site through it. Each site keeps its own prefix and number, including the 0, 5 and 75 values. The overloads here only change how they build the string, so the RecBoxError dispatch stays as it is. A test should check that ErrorLine output is exactly the old text: prefix, then description, then " - ", then the decimal number. It should cover an empty description and a prefix that contains newlines.